In the virtual list view, Ctrl+C copies only the current cell, not the table as the page's copy button does. Right-clicking gives no menu. The string grids and picture panels are getting the same keyboard and context-menu commands. The list should match them: Ctrl+C copies the whole table, Ctrl+A selects every row, and the context menu offers both, plus page-specific actions.

Right now TVirtualListView is a plain QTableView set up for whole-row selection. It overrides only resizeEvent, so QTableView's own keyPressEvent handles Ctrl+C, and that copies just the current cell. Nothing overrides contextMenuEvent. The Edit menu's Copy already works through the control message hook that clicks the copy button. I don't want to code the key and menu logic by hand here. The string grid and the panels now share a commands helper, TViewCommands, built from three callbacks: can-copy, copy and select-all. I'll give the list view one too. Can-copy needs a model with at least one row. Copy calls CopyTableToClipboard(this, this). Select-all is selectAll().

The view overrides event, keyPressEvent and contextMenuEvent and forwards each to the helper. In event I guard against a null FCommands, because event can probably arrive while the QTableView base is still being built, before FCommands exists. The view also needs an AddContextAction passthrough, and the header needs to declare the overrides and note the new behaviour. The hook comment also needs a line saying that a request the hook already carried out must not be handled a second time. Tests should check three things. Ctrl+C on an empty model does nothing. Ctrl+C with rows copies the same text as the copy button. The context menu lists Copy and Select All above any added actions.